The SVG and image canvases each keep their own copy of the pen colour, pen width, brush colour and current position. They also share duplicated setters, move logic and text-advance arithmetic. Because of this they can drift apart. One shared definition of that state and behaviour is wanted, so every drawing surface starts from the same defaults and advances the same way after text.

Today SvgCanvas and ImageCanvas both derive straight from Canvas. Each one implements SetPenColor, SetPenWidth, SetBrushColor and MoveTo the same way: an FpCheckpoint, then storing the value. Each holds the same members with the same defaults: a black pen, width 1, a white brush and the position (0, 0). Each source file also has its own SaturatedSum helper, which TextOut uses to move penX_ to x plus the text width, clamped to the int32 range. ImageCanvas also exposes accessors for that state, and SvgCanvas does not.

I'll put that state and behaviour in an intermediate StatefulCanvas base in canvas.h. It will carry the setters, MoveTo, the accessors and a protected AdvancePast that keeps the saturating sum. The two surfaces then only implement LineTo and TextOut. I'm choosing a base class over a shared free helper because the member state and the checkpointing setters are duplicated too, not just the arithmetic. The SVG class now inherits public accessors it didn't have before, which is harmless.

The StatefulCanvas definitions in canvas.cpp still need writing, and any build lists probably need a look. Tests should pin down three things. First, the default state of a fresh canvas. Second, that the setters and MoveTo record their values. Third, that TextOut near INT32_MAX clamps penX instead of wrapping.